Autosave from finish mode writes the event file but may leave behind the long names kept beside it, so a reloaded autosave can lose them. Every autosave should carry those long names too, so reopening the autosaved file gives back the full names.

The existing test turns on autosave via kFinishAutosave, waits for program_clock to run, right-clicks to trigger a save, and checks that modified clears at once. It then loads the file with load_wdb and checks the finish line count and info.finish_autosave. Nothing in it touches c().long_names, so whether the long names travel with an autosave goes unchecked. How the save path handles the side store still needs a look; I suspect autosave goes through a narrower route than an ordinary save.

I will extend the test rather than add a separate one, since the setup is already there. Before the save I create a ClassRecord through new_record(kClasses), give it id 77 and name "Long", and register a long-name entry for kClasses, 77, "Long". After load_wdb I assert that loaded->long_names.find(kClasses, 77, "Long") succeeds. Setting up before program_clock starts keeps the record in the same save.